The per-font struct inside a "CharacterSet Fonts" value is called TFontSpec. The name is vague, since it reads as a general font specification and not one font of that setting. The parser, its header and its tests should use a name that matches what the struct holds, with no change in parsing behaviour.

Today TCharsetFonts holds two TFontSpec members, proportional and fixed. A helper, ParseSpec, fills one of them from a trimmed substring. It reads a weight digit and multiplies it by 100, reads a flags digit for italic and mayBeDoubled, and takes the face from the rest. The header comment speaks of "SPEC" and "specification". That wording sits poorly beside the TCharsetFonts container, whose members are fonts. I'll rename the struct to TCharsetFont so it reads as the element of TCharsetFonts. The helper becomes ParseFont, and the doc comment becomes "FONT" or "FONT;FONT".

This is a pure rename. Parsing stays the same, including the separator handling and the empty-means-absent rule. The test file's Describe helper takes the struct by const reference, so its parameter type and name change with it. The test that splits the two fonts gets a matching name. The assertions stay as they are, since the behaviour doesn't change. Other users of TFontSpec may exist in the project and still need a search before building.